Zero-sized pictures should be turned away in one place. Today, bitmap and icon headers each run their own positive-size and range checks before any size reaches the common header check. A bitmap declaring width 0 must end as "unreadable", with no size and no detail. Two decoder behaviours also need to hold and be pinned by tests. A sequential JPEG scan decodes the same whatever its spectral fields say. In a run-length bitmap, the padding byte after an odd-length literal run is skipped whatever value it holds.

At present `BmpSize` returns an empty QSize whenever the width is not positive, the row count is zero, or either exceeds int. `CheckIconEntry` only fills in `declared` when both sides are positive and fit in int. `ReadHeader` then checks only `isValid()`, so a zero side is caught by these format-specific guards rather than by the shared path. I want the formats to report what their headers say and let `ReadHeader` reject any empty size as unreadable. `BmpSize` keeps one guard, for a row count above int, which only a height of -2^31 can produce. That is simpler than adding zero checks to every reader. A negative width still makes the size invalid, so `ReadHeader` falls back to `reader.size()` as before. Zero must be caught by `isEmpty()`, since a zero side still counts as valid.

The test for this is a bitmap header of width 0 and height 16. It should fail with `Fault::Unreadable`, no size and an empty detail.

For JPEG, a baseline scan should be read as covering all coefficients, so a sequential scan's spectral-end field ought not to change the result. The test copies the baseline file and zeroes the second byte after the component selectors, which is probably the spectral end. It then requires a successful read that gives the same image as the untouched file, and shows the detail string if the read fails. For run-length bitmaps, the word-alignment byte after a three-pixel literal run belongs to the stream, not to the decoder. I give it the value 16 and check that the following run (3 of colour 3) lands where expected. If the decoder misread the pad as data, the row would come out differently. Whether the decoders need changes for these two cases still needs a look.